The screenshot tool renders the three pages of the main window, the About box and the system dialog into a folder as PNG files. It cannot produce an image of the new control-point residual dialog, because its platform stub never answers a file-open request, so the check buttons on the Settings page just stop. I want to be able to pass an optional control file after the folder. When one is given, the tool should also save a picture of the residual dialog for system A, so the documentation can show it. Runs without a control file should behave as they do now.

Today TConsolePlatform sends errors to stderr and returns std::nullopt for OpenFile, SaveFile and ChooseSystem. That suits the existing shots, because none of them needs a file. The control check is different. Clicking ButtonCheckA on the Settings page asks the platform for a control file through an open dialog, probably OpenDialog3. With no file the click does nothing and no TControlCheckDialog ever appears. The tool also accepts exactly one argument and rejects anything else with the usage text.

The smallest fix is to give the console platform an optional control-file path in its constructor and have OpenFile return that path when it is non-empty. It still returns nullopt otherwise, so the behaviour without a second argument stays as it is. I'm making every open dialog return the file rather than trying to pick out the control dialog by its options. The screenshot run opens no other file after the page shots, so telling them apart adds nothing. SaveFile and ChooseSystem stay nullopt. argc may now be 2 or 3, the usage line gains "[CONTROL]", and main builds the platform from argv[2] when it is present and from an empty QString otherwise.

At the end, once the existing shots are saved, the tool does the following only when argc == 3. It switches PageControl1 to index 1, the Settings page where the check buttons sit, and clicks ButtonCheckA. It then finds the dialog with findChild<TControlCheckDialog*> on the window and saves it as control-check.png. A dialog that is missing must count as a failure, so the result is dialog != nullptr && Save(...) && saved. A bad control file will likely surface as a ShowError on stderr with no dialog, and the tool then exits 1 rather than silently skipping the shot. I assume the dialog is shown non-modally and parented to the form, as the window test's findChild and isVisible checks suggest. A modal exec would block here, so the dialog's construction probably still needs a look. The header comment should mention the optional CONTROL argument and the new image.

There is no separate test for this tool. The behaviour of the dialog itself is pinned by the controlCheck window test. It writes four points, drives ButtonCheckB through the platform's file answer, checks the outlier row, sorts the table and uses the calibration. For this tool it is enough to confirm by hand that a run with a valid control file writes control-check.png and exits 0, and that a run without one still writes only the original five images.